The staging feature names a downloader announces in its hello ("stage", "stage-landed", "stage-conditional") should sit with the other hello feature names. That way, code deciding what to send a peer can check them in one place, from the peer's hello rather than separate per-feature flags.

Today the channel turns the downloader's hello into a row of booleans (peerStages_, peerTellsLanded_, peerStagesConditional_ and others) and has to copy them around attach() so they survive. I want to keep the agreed Hello itself and let each encoder ask peer->has(...). EncodeStage will then add tell-landed only when the peer lists stage-landed, or when no peer is given. The shared request-field writer will probably decide the conditional fields the same way. For that to work, the staging feature names must live next to kFeatureRetry, kFeatureMinPicture and kFeatureConditional, where the request and stage encoders both include them. This is better than leaving them beside the stage messages.

The names are wire strings, so their spelling must not change. I keep the comments saying which messages each feature governs. A test should check that a stage order with tellLanded, encoded for a peer lacking stage-landed, has no tell-landed field, and that with a null peer the field is kept.